When the VOB writer assembles an output file, each pack copied from a source file becomes its own queued copy. That makes many small copies. Unchanged packs that sit next to each other should be copied in one go, with the changed packs written over the result. Any failure while writing must still be reported as an output error.

Today the writer queues pack copies and waits for them with DrainPackCopies before a source is closed, before moving to the next output file, and at title end through FinishPackCopies. Some of those drain calls ignore the return value, so a failed copy can go unnoticed. My plan is to add a PackRun to AuthorState. It holds one pending run: input and output fds, offsets and length, and up to kPatchSlots 2048-byte patches with rising output offsets. It also has a flag set when the kernel refuses copy_file_range for the title, so the code falls back to read and write. A run extends only while the next pack is contiguous in both files. When it breaks, FlushPackCopies(a) copies the run and then writes the patches over it.

Every drain site then calls FlushPackCopies and checks the result, except the final CloseSources call in WriteTitleVobs, which ignores it. CloseSources returns bool, and ReadLists fails with kVobWriteOutputError. Edge cases: the patch table filling up, which forces a flush; a switch of retiredFd or output file in the middle of a run; and the refused fallback. Tests should check that the output bytes match per-pack writing, and that a failed flush is reported.